When a printed page of the example report is viewed or sent to a printer at a lower resolution than it was drawn at, rules beside merged cells can disappear. These are the frame and column rules next to the merged captions and the subtotal and total rows, and the rules above and below them. Text items of size 0, which a format cut short leaves behind, come out about one pixel high. They should instead appear at the system's default size. I want tests to pin down several things: the grid survives rasterising and the half-size preview, merged ranges still look as before at full resolution, size-0 text is readable, and a data file that ends inside its foot texts still gives one correct page.

Today DrawTableBody draws the frame, the rules and the data cells first. It then calls DrawMergedCells, which paints each merged range white and writes its text. On screen and at the canvas's own resolution this looks right. A PDF keeps those white fills as vector shapes, though, and a viewer or driver rasterising at 150 or 300 dpi turns the edge of a fill and the rule beside it into the same coarse pixel. The white then wins and the rule vanishes. Separately, UpdateFontPixels computes MulDiv(fontPoints_, DpiY(), 72). For size 0 that gives 0, and the clamp raises it to a single pixel, so titles, foot texts and cells that a truncated format leaves at size 0 draw as specks.

To fix the grid, the merged ranges need to be blanked before anything else is drawn. They are then left out of the frame, the rules and the data cells through ExcludeClipRect, and ResetClip is called at the end. That way no white lies on top of a rule. Inside each range the exclusion would also clip away the merged text, so I draw each merged text while its own range is not excluded. The obvious alternatives are to shrink the white fill by a pixel or to redraw the rules after blanking. Both depend on the resolution the page is finally rasterised at, which is unknown when the page is drawn. For size 0, I map the value to the application font's point size at the device's own dpi. If that font is given in pixels, I assume 96 dpi. Kerning also gets turned off so widths match the sum of character advances.

These tests go in the example-page tests. The key promise is that at the canvas's own resolution nothing changes. I plan a spy canvas that wraps a QtCanvas, records every excluded rectangle and the exclusions active when each TextRect happens, and can optionally skip forwarding the exclusions. I draw the body twice at 96, 203 and 300 dpi, once with exclusions and once without. Outside the ranges every pixel must match. Inside a range it must be white, except where a merged cell's own text was drawn while that range was not excluded. I also assert there are 14 ranges, and that the full drawing has more ink inside one range, so the comparison is not vacuous.

For print, I export page 1 to a temporary PDF directory via QUILLET_PDF_DIR and rasterise it with pdftoppm at 150 and 300 dpi. I then map millimetre edges to raster pixels using the page rect's offset and the device resolution. The check for each rule is whether the darkest pixel within one pixel of it stays below 128 along the stretch. This covers the caption rules, the rules of columns 5 and 6 only under the spanning caption, and the subtotal and total rows. A negative check confirms there is no rule inside the merged captions. The test is skipped when pdftoppm is missing.

The 50 % preview gets its own test. I count rule runs that are at least four fifths dark, treating a double rule as one, and expect 8 vertical and 29 horizontal rules at 100 %. The same counts must hold after mapping through the shrink, which sits inside a 1-pixel edge and a 5-pixel shadow. Ink must also stay above a quarter of the full-size amount.

For size 0, I compare a drawing at size 0 pixel-for-pixel with one at the default point size, at 96 and 600 dpi. The test is skipped when the default size is not a whole number of points. I also require the cell ink to be at least 0.6 of the default height. Finally, a data file cut to 26 + 4·201 + 1 bytes ends inside the second foot text. It should give PageCount 1, a visible frame and captions, and PDF text containing the first foot text but not 审核.